Opening or copying onto something that is not a plain regular file goes wrong. Opening a FIFO or device node with CREATE_ALWAYS or TRUNCATE_EXISTING should work the way O_TRUNC does, leaving the node alone. OsUserCopyFile onto an existing destination should behave like writing in place. A device or FIFO is written to and never replaced by a regular file. A file with several names changes under every name. A replaced file keeps its owner and group. A caller without rights is refused before anything changes. A failed copy must only ever remove the file it made itself.

Today the open path empties an existing file through TruncateOpenFile. It calls ftruncate on the descriptor, or on a second writing descriptor when the first is read-only, and it does this without asking what kind of file it has. For a FIFO or a character device that is wrong. O_TRUNC would simply skip those, and here the truncation probably fails and turns a valid open into an error. The fix is to fstat the opened descriptor first and return success for anything that is not S_ISREG. The same fstat then serves as the "opened" stat for the later inode comparison, so it is done once.

OsUserCopyFile has a larger problem. An existing destination is always replaced by renaming a complete copy, a ".kv-copy-XXXXXX" temporary, over it. That turns a device node or FIFO into a regular file. It splits a hard link so only one name sees the new data. It gives the file the copier's owner and group. I want the copy to open the existing destination for writing first, the way writing in place would, but without emptying it. That makes a caller who may not write it fail with that open's error before anything changes. Devices, FIFOs and multiply-linked files are then written in place. A single-named regular file is still replaced by rename, because that keeps a failed copy from leaving it half overwritten, and the replacement gets the old owner and group. Always writing in place would be simpler, but it would lose that all-or-nothing property that CopyIsCompleteOrNothing already checks.

The failure clean-up also needs care. If something else has taken the temporary name by the time the rename fails, removing that path by name would delete a foreign file. The clean-up should only unlink the path while its device and inode still match the file the copy created. A non-root caller replacing someone else's file raises another question. A rename would leave it under the caller's ownership, and writing in place cannot apply the source's mode. So fchmod's EPERM should refuse the copy up front.

On the test side, Get has to stop opening whatever it is handed. Opening an ifstream on a FIFO with no writer blocks, so the is_regular_file check must come before the open rather than after it. I also want a small TypeOf helper built on lstat, to confirm the node is still the same kind after each operation.

In the open table I add rows where "f" is a FIFO or a null device of the test's own, made with mknod and makedev(1, 3). They cover CREATE_ALWAYS and TRUNCATE_EXISTING: each should succeed, leave no readable content and keep the node's type. Unprivileged runs get EPERM from mknod for devices, so those rows accept that errno and skip. The clean-up race uses a FIFO as the copy's source. A writer thread waits until the temporary appears and renames "foreign" onto that name, then turns "old" into a directory before closing the pipe. The rename then fails with EISDIR and "foreign" has to survive.

A root-only test covers copying onto what already exists. It checks that a null device, a FIFO with an O_RDWR|O_NONBLOCK reader, a hard-linked file and a file owned by 65534 keep their mode, uid, gid and rdev. Regular files take 0644 from the source, the FIFO's reader receives "new", and the second link reads "new". Forked children running as 65534 check two refusals: a 0444 file owned by 65534 must fail with EACCES, and a 0666 file owned by root must fail with EPERM. Both must stay "old" with their mode intact, and the directory must hold nothing extra afterwards.